The helper that formats fixed-width sales-file lines lives inside the end-to-end test rig, even though it only describes the sales-file record layout and has nothing to do with running the program under test. Every test file has to reach into the rig for it, often through a using-declaration. The formatter should be usable as a sales-file utility in its own right, separate from the rig, with identical output so no existing test or golden file changes.

Today rig::salesLine builds one record. It takes a two-character code, a 35-character description, and a nine-digit amount that is zero-padded on the left, or nine blanks when the amount is empty. It then adds a two-character number and a newline, truncating or space-padding each field. The rig's own generators, singleCommandLines and receiptLines, call it, and so do the fault, records, sales, downloads and configuration tests. Several of those tests pull it in with "using rig::salesLine". That ties knowledge of the input format to the harness that launches the process and inspects its output, which is the wrong owner.

I move the formatter into a small sales namespace as sales::line. I take the body out of the rig source instead of leaving a forwarding alias there, so there is one name and the using-declarations go away. The truncation and padding rules have to move over byte for byte. The short-form lines typed by hand in the records test depend on the exact widths, and so do the golden files for the downloads. Every call site switches to the qualified name. The rig generators still need to include the new header, and the build probably needs a look so the new source is compiled into the test support.

While I am in the fault test, I wrap the two single-statement ifs guarding ASSERT_EQ on symlink in braces, to match the block that follows and keep the assertion macro out of an unbraced branch. A test worth adding would pin one line's layout directly: truncation of an overlong description and amount, blank versus zero-padded amount, and the trailing newline.